The main window wires up the long-wait stop offer and the update's progress window itself, and it hands the settings file and program folder to the session only at start. Because of that, a session shown by something other than the main window, such as a test, cannot have its waits or update progress shown. The update folder is also prepared from the program folder instead of from the session's own places. The session should know its files from construction, and its view should show its waits and the update's progress.

Today TFMain's constructor calls OfferStopOfLongWaits(), which probably installs a global stop offer for long waits. AfterShow passes *SettingsIni and ExeDir into m_session.start(), and the session stores them only then. ProgramUpdate::PrepareFolder gets ExeDir directly. The session's places should be fixed when it is built. A static TFMain::ProgramPlaces() would build them from ProgramSettings() and the application directory, so the code that creates the session can pass them in. AfterShow then calls start() with no arguments and prepares m_session.places().updateDir.

For waits, ShopView now derives from Waiting::Observer, and the session forwards its connections' and FTP client's waits to whatever view is current. TFMain overrides longWaitBegins and longWaitEnds to forward to a WaitStopOffer member, and updateProgress to return m_updateProgress. That is why WaitWindow.h has to be included. I still need to check that the code creating ShopSession passes ProgramPlaces() and that nothing else calls OfferStopOfLongWaits. A test should check that a wait begun while the view is set reaches it, that a wait begun with no view does not throw, and that the update directory comes out as the program folder's "Update" subfolder.